Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit. Some long argument lists are wrapped differently from their neighbours. In one reader, switch case labels are indented one level deeper than elsewhere, and some trailing comments are spaced inconsistently. In the DrawDib tests, the loop over rejected source rectangles and the list of format cases are the clearest examples.

I want these files brought into line with the style, with no change in behaviour. Real changes are hard to review when every diff also carries incidental reformatting.

The DrawDib test file has two spots that don't match the style. The first is in RefusesWhatCannotBeDrawn. The initializer list of bad source rectangles runs past the column limit on its first line. The streamed failure message is also awkwardly wrapped: the insertion chain starts on the same line as EXPECT_FALSE and then hangs under it at a deep indent. The second spot is the DrawDibFormat instantiation. It opens testing::Values on its own line and then mixes three layouts. Some FormatCase entries fit on one line. Others pack the name, header and bytes together and push the expected colours onto a continuation line. Others again break after every member. The result reads inconsistently.

The cause is not a bug. Code was written or edited without the formatter being applied evenly. The same drift probably appears in the neighbouring files. The layout test has a `LayoutCase` entry over the limit and a trailing comment with a single space before `//`. The refusal cases use the same open-Values-then-indent layout. A call to DrawDib in the picture control's paint handler overflows. The shared `Header` helper's signature is too long. The row reader's switch statements indent case labels inside the switch.

I want to fix this by applying the project's formatter consistently rather than hand-tweaking lines. Nudging only the worst overflows would leave the same mixed layouts in place, and the next formatter run would churn them again. Running the formatter produces several conventions at once. Arguments to testing::Values align after the opening parenthesis. A FormatCase that doesn't fit on one line gets one member per line. Stream insertions move to their own continuation line. Case labels sit at the switch's indentation. Trailing comments get at least two spaces before `//` and line up with their neighbours. Short entries such as Rgb555, Bgr24 and Bgrx32 stay on one line because they fit.

The main edge case is making sure nothing but whitespace and line breaks moves. The five rejected rectangles must stay the same values in the same order. These are {0,0,5,10}, {0,0,4,11}, {-1,0,4,10}, {0,0,0,10} and {4,10,0,0}. Each FormatCase must keep its name, its Header arguments, its byte vector and its expected colours. The names feed the test-name generator lambda, so an accidental edit there would rename tests. In the row reader, the bodies of the Create switch and the Pixel switch, including the default mask constants and the 24-bit blue-green-red ordering, must come through untouched. Only the indentation of the case labels and their bodies changes.

Nothing else needs to change in behaviour. The files listed above are probably all affected by the same pass. I should still check whether other files in the project share the drift, and whether the formatter configuration itself needs a look so this stays stable.

No new test is called for, because the intent is that behaviour is identical. What should hold afterwards is this. The existing DrawDib, layout and refusal suites build and pass under the same parameterised test names. The picture control still draws the whole bitmap into the fixed picture rectangle. A fresh run of the formatter over these files reports no further changes.